The print preview dialog keeps only its width and height in its own settings section. Whether it was maximized is lost, so it never reopens maximized the way the main window does. The dialog should remember its maximized state too.

Today the preview code has its own copy of the size logic: ReadPositive plus the Width and Height keys, read and written under the sheets section. It never writes Maximized, and it always reads the size back with maximized false. The main window's ReadWindowSize and WriteWindowSize already handle all three keys, but they are fixed to the WindowSize section. Rather than add Maximized to the preview's copy, I will let those two functions take a section, defaulting to the main window's, and have ReadPreviewSize and WritePreviewSize pass the sheets section. That drops the duplicate code, and both windows then read and write the same keys the same way.

The test that keeps preview text in its own section next to the other settings must now expect a Maximized=0 line after Height when a non-maximized size is written. Reading that text back should still give {1000, 640, false}, and the other sections should stay untouched. The callers of the main window's size functions probably need no change because of the default, but I still need to check them.